When a record file's path points at a folder, or the disk fails partway through a read, reading the whole file can throw instead of returning an error. Every reader is supposed to hand failures back as a result, with the real reason and the file name in the message. Callers should never have to catch exceptions from a read.

ReadWholeFile currently opens the path with std::ifstream and copies it out through istreambuf_iterator. Opening a directory often succeeds as a stream, and the read that follows can fail inside the stream buffer, where libstdc++ may throw. Even when nothing throws, the error code is guessed. If errno is unset the code falls back to ENOENT, and a bad stream is reported as EIO, so the true cause ("Is a directory") is lost. I will replace the stream with plain open and read calls. With these, open succeeding on a directory is followed by read failing with errno set to EISDIR, and I keep that errno. I retry on EINTR, stop at a zero-byte read, and append each chunk so the bytes stay exactly as in the file. I close the descriptor on every path before returning FileError with the saved code. The header comment should say the function also reports why a read failed. The fstream include goes away, and I need to check that the headers for open, read and close are already included.

The other record readers probably go through ReadWholeFile, but that still needs a look. The test should put a directory where marks1QP.txt belongs and run every reader against it, including UpdateRecordLine and ReadWholeFile itself. For each one it should assert that nothing throws, that the error code is EISDIR, and that the message contains both the file name and "Is a directory".